In the game state, the warning about harming peaceful creatures with spells never fires, because the check always answers no. The marks the screen puts on creature pictures are also thrown away. The warning should be an option that is on by default and can be turned off. Each picture slot's mark should be kept and be readable afterwards, so picture use can be tracked and tested.

Right now `SStateGame::WarnsOfPeacefulTargets` returns false unconditionally, so the protection against casting on peaceful creatures is dead. `MarkPictureInUse` is an empty override, so whatever mark the interface assigns to a cache slot is lost. I'll add a public `m_warnOfPeaceful` member that defaults to true and have the query return it. That makes the option on until something turns it off, and I need no setter. For the marks I'll keep a `std::vector<uint8_t>` indexed by slot and grow it on demand to slot+1. I prefer that to a map because slot numbers are small cache indices. Slot 0 means no picture, so writes to it are ignored.

The new const `PictureUseMark` reads a slot back. It returns 0 for any slot that was never written or lies beyond the vector, which is the same value as "no mark". Tests should check several things. The warning defaults to on and can be switched off. A mark written to a high slot reads back correctly, and the slots skipped by the resize read 0. A write to slot 0 is a no-op. An out-of-range read does not throw.